The entry window's registration lists are no longer plain QTreeWidgets; they are model-based trees. The helper that enables or disables the main window's DEL and PRINT buttons still expects a QTreeWidget, so it no longer fits those lists. It should accept any tree view, so the toolbar keeps following the current selection.

Today Set_Toolbar_State takes a QTreeWidget* and works on items. It reads topLevelItemCount and currentItem, and if nothing is current it selects the last top-level item. It treats a node as a registration leaf when its text is not "...", it has no children, and its child indicator is not forced on, which marks a group node whose children are not loaded yet. The registration lists are becoming NavigateTree, a view over a model, so the QTreeWidget signature no longer fits. I'll take QTreeView* and go through model(), rowCount, index and currentIndex.

QAbstractItemModel::hasChildren replaces both the childCount and indicator checks, assuming the lazy-loading model reports children for groups not yet loaded; that needs a look. A null view or model must be guarded. The virtual setToolbarState in MainWindowServices, TabMain and FakeMainWindow must switch to QTreeView as well. Tests should pin down that "..." and group nodes disable DEL while a leaf enables DEL and PRINT.